Read Data File only takes in the data files and a browser's exported bookmark file. Browsers also keep their bookmarks in their own stores, which have fixed names and are not exported HTML. Users want to pick such a store from Read Data File and have its bookmarks come in, and the open dialog should offer the browsers' bookmark files and stores next to the data files.

Today ReadDataFile checks LooksLikeBookmarkFile first, because a bookmark file is recognized by its document type whatever its name. Anything else goes to the extension-based path through CFilePath and the CGI extension setting. A browser's own store has neither a bookmark document type nor the data-file extension, so it falls through to that path, where it is probably rejected or misread. The filter from OnReadDataFile lists only the data extension, so a store cannot even be picked without switching to all files. I am adding a second check right after the bookmark-file test. It uses DetectBookmarkStore from the store module and hands a match to ImportBookmarkStore. I detect by fixed name and content rather than by extension, which matches how the bookmark-file case already works.

The import command moves to ImportBookmarksOrStore, and ImportBookmarkItems is split out of ImportBookmarkFile so that a store's items go through the same placement code. Folders now get dates as well, since stores carry them. The filter gains kIdsBrowserBookmarksFilter, appended after the formatted data filter. That string probably has to begin with the filter separator. A test should check that each store kind is routed to the store import, that ordinary data files still reach the CGI path, and that an HTML bookmark file is still caught first.